Every rewrite of a statement and every failed atomic statement makes the engine rebuild or reload the schema catalog from the database, even when the rewrite never looks at the catalog. This costs time on ordinary statements. The catalog should be loaded only when something actually needs it, and it should stay consistent after a rollback.

Today `Executor::Reescrita` fills `ctx.catalogo` with `&s_.CatalogoAtual()`, so the catalog is fetched before `Reescrever` runs, whether or not the rewrite consults it. In the error path of `Executor::Atomico`, after rolling back to the savepoint, I call `s_.catalogo_.Carregar(db)`, which reloads the whole catalog at once even if nothing reads it afterwards. I want to turn `ctx.catalogo` into a callable, `[this] { return &s_.CatalogoAtual(); }`, the same way `esquemaDoBanco` already works. In the rollback path I want to call a new `s_.EsquecerCatalogo()` that only invalidates the catalog, so `CatalogoAtual()` reloads it the next time it is asked for.

This means `ContextoDeReescrita::catalogo` changes type. Every place that reads it inside the rewriter probably has to call it instead of dereferencing a pointer. `CatalogoAtual` needs to know about the forgotten state and reload on demand. I also need to check whether anything else reaches `catalogo_` directly. Tests should confirm that after a failed statement rolls back a DDL change, the next catalog lookup sees the restored schema. They should also confirm that rewrites which never touch the catalog no longer trigger a load.